Across the test suites, every place that prepares a runtime folder for the board repeats the same long call that restricts the folder to its owner (read, write and enter for the owner only). The board requires its runtime folder to be owner-only, yet that rule is spelled out by hand in many tests, sometimes checked and sometimes not. I want one shared, documented way to say "make this folder private" that tests use everywhere, so the requirement lives in one place and reads clearly.

Today each test that sets up a board builds a temporary runtime folder and calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner before handing the path to BoardProcess::environment. The same call appears in the Rig helper's start, in saysWhenItFallsBehind, firmwareFoundBesideTheBoard and simulatedTimeKeepsToTheWallClockUnderLoad, and in other suites: an Environment struct, handToHorn, a Home fixture and two tests that lock down home.folder(). Some wrap it in QVERIFY, some ignore the result. The repetition hides why the permissions matter, and changing the rule would mean editing every site.

I plan to add a free function, makePrivate, declared next to BoardProcess in its header with a comment saying the board asks this of its runtime folder, and defined in the same source file as BoardProcess::environment. It returns the bool from setPermissions so call sites keep their choice: Rig::start still returns false on failure, QVERIFY sites still verify, and the fixtures that ignored the result still ignore it. I put it beside BoardProcess rather than making it a member or folding it into environment(), because some callers use it on folders that are not passed to environment() at all, such as home.folder() in the link tests.

Behaviour stays the same. The permission set is exactly the old one, so no test expectations change. Several existing tests already verify the helper's result, so no new test is needed. I should check that every file calling it already includes the BoardProcess header, which is likely, since they all construct BoardProcess.